When a page's output file cannot be created, the acquire command reports E_ACCESSDENIED every time. It does so even when the real cause is a name that is too long, a missing folder or a full disk, so the actual cause should be reported instead. When an acquisition fails or is cancelled after the last page's rows have all arrived, that page is thrown away. It should be kept whenever it is complete.

Today CPageStream::Create gives back only null and a message. The caller in Acquire then returns E_ACCESSDENIED whatever went wrong, so the result code says nothing about the cause. I'll give Create an optional HRESULT out-parameter and map errno after the failed file creation. EACCES, EPERM, EISDIR and EROFS become E_ACCESSDENIED. ENOSPC and EDQUOT become STG_E_MEDIUMFULL. ENAMETOOLONG and ENOENT/ENOTDIR/ELOOP get Win32-style codes, ENOMEM becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. The default argument keeps existing callers working. The result-name table needs entries for the two new codes. Tests should check that a 300-character name, a missing folder and a directory sitting where the .part file goes each produce their own cause and message.

For the last page, the acquisition's result alone decides whether the page is kept. I'll add Whole(), which reads the BMP header back from the file. It requires "BM" at the start, then treats the little-endian 32-bit value at offset 2 (bfSize) as what the page announces. The page is whole when the stream's size reaches that value. The check fails if no write error has been recorded is not true, if the stream is shorter than the 14-byte file header, or if the announced size itself is below 14 bytes. Because the check reads from the file, it must flush, seek back to m_position afterwards and reset m_last, so that the next write still lands at the end. The test should cover a page that grows chunk by chunk and becomes whole only at the end. It should also cover a write after the check, and a header overwritten so that it no longer starts with "BM".